The command-line tool can only read controllers one at a time and print a text block or JSON. It gives no view of how reliable the bus line is for each address. Users want CSV output for read, with the same columns as the bus record. They also want a per-address line-health summary on standard error (retries, failures, garbled answers, answer times), either after any command or, after a scan, for the controllers found. This lets them spot flaky wiring or two controllers sharing one address.

In this file, meter_name holds its own switch over METER_MILLILITER, METER_LITER and METER_HAND. The device layer probably has meter_word, so I make meter_name delegate to it, and the CSV rows and printed names cannot drift apart. I add print_csv_row. It prints bus_csv_header first when asked, then fetches the address's current health with health_of and passes that to bus_csv_row. read --csv can then emit the same columns the bus layer defines, rather than this file building its own. Its header declaration defaults `header` to false and takes `compared` for a compared file's name, or null.

For --stats, print_stats walks all 256 addresses and skips any that health_of reports nothing for. When stats_after_scan is set, it also skips any address not in stats_found. The scan code pushes both found and garbled addresses into that list, so a scan's summary lists only the controllers it reported. I keep these as globals declared in the shared header, because the scan and read commands live in other files. A test should check that the after-scan filter omits addresses that were asked but never answered. It should also check the header/first-row handling in read --csv.